When a CSN results file from the calculation is damaged, the evaluation wizard in Evalora and Evalisk should not give a verdict on values it cannot trust. Such values include an unreadable number like "inf", "nan" or a word, a physically impossible one like θai below absolute zero or φi of 500 %, or a file that ends early. The wizard should say on its page which environment or balance value is at fault and why, tell the user to run the calculation again, and block Next. An absurdly long name line should be cut to its 50-character field and must not hold up the protocol.

The results reader is gaining a record of the first value in each environment, and in the annual balance, that it cannot evaluate. It sorts these into three kinds: text that is not a number, a number no physics allows, and a value missing because the file ends. The wizard has to turn that record into what the user sees. Today it probably either gives a verdict on whatever was parsed or leaves the user without a reason. So I am pinning down the page behaviour from the wizard's side, with the real calculation output as the base and one line damaged.

I build the good text with WizardCsnText for two environments and a balance. I split it on CRLF and assert 17 lines, so any later change to the layout breaks loudly and does not quietly shift the line numbers. The helper either replaces one line or cuts the file just before it. The comment lists what each line holds, because the cases refer to lines by number.

The messages are exact. The reader gives the place first: "Prostředí č. 1" or "Roční bilance kondenzace". Then comes the Czech name of the value with its symbol. Last comes the reason: „x“ není číslo, hodnota … není fyzikálně možná, or v souboru výsledků chybí (soubor je neúplný). The fixed sentence that says evaluation is not possible and asks for the task to be recalculated follows on a new line. An impossible number is shown in the user's locale, so I run every case under each decimal separator through ForEachDecimalSeparator, with '#' standing for the separator. The chosen cases also fix the formatting. 1.0E+0030 must come out as 1E+30. 5.00000000000000E+0002 must come out as 500 %, with the unit. -300.5 must keep its decimal part.

The important edge is scope. A fault in the first environment must not spoil the second one. Switching Combo1 to index 1 must hide lblChyba and enable Next, and the user must be able to click through to OK. A balance fault holds for both environments, so the second one must show the error too. A file cut inside the first environment may leave only one entry in the combo, so I check the second entry only when the combo holds more than one. I run every case for both the Evalora and Evalisk variants, because the balance lines matter to the evaluation there as well. Each case unloads frmCSN so the next one starts fresh.

The second test covers a name line of a million characters. The name field is 50 characters, so EnvName[0] must be "Roh" followed by 47 x's. The protocol in txtVysledek must contain that name and never 48 x's in a row, which proves the cut carries through to the text. Going two pages forward must also lay the protocol out promptly. Carrying the full line into the layout would be the slow path. I write only the four values of one environment after the name to keep the file minimal.

I also need to check the reader's tests, the message texts in the wizard form, and how the impossible-value limits line up with the reader's cases. The reader also flags values above 1000 °C and negative ones. The wizard cases only have to agree with those limits, not repeat all of them.